Sending one message to many clients can end a slow client: when a client's queue or the shared total budget is full, the session that has waited longest is dropped. For broadcasts this is wrong. A client that cannot take the message right now should simply be skipped and reported back, so the caller can bring it up to date later. No client should be ended or held up, and a message with attachments should be queued whole or not at all.

Today `send` goes through `push`, which calls `make_room` with `queued` set. That call keeps the total bound by ending the longest-waiting session as often as needed, and it also enforces this session's own bounds. Any fan-out built on it can close clients just to fit one broadcast. Waiting through `room_for` or a reservation instead would let one slow client stall every other recipient. So I want a non-blocking check that only answers yes or no. I split `push` into the bound check and a bare `enqueue` that updates `waiting_since_`, `queued_bytes_` and the ledger hold. Then a new `offer` can reuse the queueing without the side effects.

`offer` sums the text and attachment sizes, and it also sums `ledger_->adds` for each part. Buffers are shared across sessions, so only newly held bytes count toward `max_total_bytes`. It refuses when the session is closed, when a producer already waits in `waiters_` (to keep order), when `has_room(size)` fails, or when the ledger would pass the total. Only after every check passes does it enqueue the text and each attachment as binary. A test should pin down several cases: an idle client accepts, and probably accepts any size within the total. A busy client that is still under the marks accepts, while one over the mark refuses. A client with a pending waiter refuses. Text plus attachment is all-or-nothing. No session is ended, and held bytes stay unchanged on refusal.